Two test files each build the same "edited playlist" fixture by hand: the same six group rows in a deliberately scrambled order, the same thirteen channels added out of number order, and the same three non-ASCII group-name constants. The only difference is that one file puts "tv " in front of every channel name. These copies can drift apart without anyone noticing, and a third test that wants this playlist would have to copy it again. The shared playlist test support should provide this playlist once, with an optional prefix for channel names, and both tests should use it.

In this file, kRussia, kIstanbul and kFilms are declared at file scope, above fillEditedPlaylist. It adds six groups: Sport 3, Россия 1, a VOD Kino 2, a Live Kino 4, İstanbul 5 and a VOD Filme 6. It then adds thirteen channels from a local Row table, all named "tv S3", "tv R2" and so on. After that it adds enough "Extra" groups to fill more than one LazySqlModel page and calls recountGroups. The other test has the same groups and the same rows without the "tv " prefix. So the duplicated part is the group and row layout, and the name prefix is the only thing that varies.

My plan is to move that layout into the playlist_fixture helpers as addEditedPlaylist(db, namePrefix). The prefix defaults to empty and is placed before each row's short name. I'm also moving the three constants into the fixture header as inline const QStrings, because both tests still refer to them in their assertions. Each test then pulls them in with a using-declaration, so none of its existing references have to change. I considered two alternatives. A bool flag for "tv " would tie the helper to one test's search term. Renaming channels after insertion would add SQL only to undo a choice the helper could have made. A plain prefix string avoids both.

The descriptive comment about table order versus number order, and rowid order versus number order, moves to the header next to the function, along with the number blocks per group. It also notes that counts are left at 0, which is why both callers still call recountGroups themselves. This file's remaining comment about the extra page groups gains one sentence saying that every channel name holds "tv", since that fact no longer sits near the rows. The addGroup call in the extra loop now needs the playlist_fixture:: qualifier because the local using-declaration is gone.

The order of insertion must stay exactly the same, since the tests depend on rowid order differing from number order. The names must also match byte for byte, including "I2 Ж" and the non-ASCII group names stored as UTF-8 literals. The existing assertions in both tests are what check this. If they pass unchanged against the shared helper, the fixture is the same as before.